Sprite drawing talks to OpenGL directly. Every frame of every sprite does its own matrix push, texture bind, blend enable and triangle submission. Scenes with many sprites therefore pay for a separate set of GL state changes per sprite. They also cannot share the grouping that other 2D drawing (pictures, particles) now gets. Sprites should go through the same shared path as the rest of 2D drawing, so that draws with the same texture can be grouped. The picture must look exactly as before: position, size, frame texture coordinates, colour and alpha blending.

Right now kx_2d_sprite::draw works out the frame's texture coordinates s0, s1, t0 and t1 from anistep, line and the sheet size. It then issues immediate-mode GL itself. It pushes the matrix, turns on texturing and GL_BLEND, loads identity and translates to x, y. It sets the colour to r, g, b, a, binds texture.texname, and sends two triangles spanning 0..w by 0..h. Finally it disables blending and pops the matrix. Because every sprite switches state itself and never tells anything else what it changed, nothing can merge these draws.

The rest of 2D drawing is moving onto the quad queue in kx_2d_quads. That queue tracks the bound texture and blend state, and it groups quads by texture and blend mode under an overlap rule. For an axis-aligned rectangle, kx_2d_quads::rect fits well. It takes the texture, a blend mode, the corner position, size, texture coordinates and colour, and it replaces the whole GL block with a single call. I choose Blend::alpha because the old code enabled GL_BLEND and relied on the usual source-alpha blending. Alpha mode in the queue sets GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA.

I should not keep a hand-made Corner array here. That suits the rotated particle case, and rect states the intent more plainly. Once the GL calls are gone, the GL/gl.h include goes too, and kx_2d_quads.h comes in. The corner triangles are ordered differently, but both cover the same rectangle. A test should check that a sprite frame yields one queued quad with the expected corners, coordinates, colour and texture, and that two sprites on one sheet share a batch. I still need to check that sprites drawn between other immediate GL calls are flushed in the right order.